The solver's matrix-vector product and the field-point evaluation each carry their own copy of the same loop. Each copy walks the multipole expansions that the interaction plan evaluates at a leaf's points, and each adds the half-space image contributions. The two copies already differ in small ways: only the field side skips a zero reflection coefficient. I want one shared evaluation of the planned multipoles at a point, with images, used by both callers. That way the two paths cannot drift apart.

Today `multipoles_at_point` loops over `system.plan.multipole_to_points.of(leaf)`. It builds each `MultipoleExpansion` from `block_of`, evaluates it at `x - centre`, and folds `cbie_weight * value + hbie_coupling * derivative` into the sum. In a half space it does the same again at the mirrored point and normal, scaled by the plane coefficient. It does this even when that coefficient is zero, and it recomputes the mirrored point and normal for every source. The field evaluator repeats the whole pattern per point, except that it does skip a zero coefficient. I will move the loop into one routine that returns the raw value and derivative sums. The solver then applies the Burton–Miller weights once to the totals. The alternative is to push the weights into the shared routine, but the field side wants unweighted f and g, so the weights stay with the caller. The routine needs the tree, plan, layout, multipole array, k and an optional image plane. I will bundle these in a small struct, filled from `eq.image_plane()`, which probably yields null outside a half space.

Some things still need a look. `SolveTree` has to bind to the `Octree` reference. `block_of` may now be unused here. Summing value and derivative before weighting changes the rounding slightly. A zero coefficient now adds nothing where it used to add zero times a finite value. A test should compare against direct per-source evaluation with images at nonzero and zero coefficients, with and without hbie coupling, and with an empty source list.